When the plug-in is unloaded from a thread other than the one that runs the script's fiber, the host still tries to stop the script by resuming that fiber. This can happen when a save held the unload back and the unload then runs on a pool thread. On Windows that resume is not possible. The host should cope with this case instead of trying to unwind the script from the wrong thread.

Today Host::scriptUnregister records the event and, if the module is the registered one, calls stopScript and clears module_ and entry_. Stopping means resuming the script's fiber so that the pending scriptWait throws. On Windows only the thread whose fiber runs the script can switch to it. If the unregister arrives on a pool thread after a save has held the unload back, that switch cannot work. The way out is to let the runner say whether it can stop from the calling thread. When it cannot, the host calls dropScript and forgets the script instead of unwinding it.

I prefer asking the runner over checking thread IDs in the host, because the rule depends on the platform. On the thread-based runner canStopFromHere is always true. On the fiber runner it is true unless the script is running and the calling thread's fiber is not the host fiber.

A dropped script leaves the thread a fiber, so the next runner on that thread has to reuse that fiber rather than convert the thread again. A dropped script also never shuts down its log, so the simulated game's unload has to handle that. Tests should drop a script, unload, and then run ScriptMain again on the same thread.